When a Swift enum's initializer is translated to a Kotlin factory, the backend writes the initializer's statements from a rewritten copy. Local types declared in that initializer are then hoisted from the copy, not from the IR. They get copied once more for each enclosing factory level. The initializer's statements should be written straight from the IR, just as function bodies and view arguments already are. That avoids the repeated copying and keeps hoisted local types pointing into the IR itself.

The nesting test already checks that a local type in a function body or in a view's arguments is hoisted from the IR itself. It does this by comparing `emitter.hoisted.back().decl` against the declaration's address. An enum initializer still goes through a copy: its `self = …`, plain `return` and `self.init(…)` are rewritten into factory form before writing. So a local type in there ends up pointing into the copy, and nested factories copy it again at every level. I plan to write the statements directly, with a scope flag, `enumFactory`, that the statement writer reads. `self = v` assigns the local, `return` returns it, and `self.init(…)` becomes an assignment from the other factory. This is better than keeping the copy with the local types stripped out. Closures, local functions (via `PlainReturns`) and if-expressions clear the flag and restore it afterwards, because their returns and `self` are their own. Any statements the emitter still builds from `self.init(…)` get kept in a new deque next to the kept functions, and both are cleared at file end.

For the test I need an enum the emitter knows. I'll use `Kind` with case `a`, registered through `symbolsFor`, which is why the include moves to the backend fixtures header. I give it an init whose body holds a local type and then `self = .a`, call `emitType`, and check that the last hoisted decl is the very `IRTypeDecl` in that body.